A user who forgets their password has no way back into a Bunch today. We want recovery keys. An opener can make a printable recovery code, and that code later opens the Bunch without the password, for the founder and for invited users alike. Making a new code should retire the holder's older ones across replicas. Two smaller faults need fixing at the same time. When two administrators apply the same deposit, each ends up with their own private login copy. Two saves running at once can hand the same code to two different logins.

Right now a Cassaforte opens only from a password. The static sbloccaCandidati tries access blocks grouped by password key, and nothing reads or writes a recovery block. To save, the class keeps codiciInScrittura_, a map from code to record for the saves whose segment is being written. Nothing ties an entry's lifetime to the save that added it. A save can suspend while it waits for its write, and another save can run meanwhile. Unless each save's hold on its codes lasts until its own write ends, two saves can pick the same code for two logins.

For the recovery feature I include the block type from blocco_recupero.h and add a small set of operations to the class. A static recuperiIn lists every valid recovery block of a Bunch in a place, newest first. A folder or a block that cannot be read counts as absent, the same way read failures are treated for access blocks. A static apriConRecupero opens from the code rather than the password. With a founder's block it opens as the founder. As an invited user, it opens with the block they are bound to, and the founder is confirmed the same way as in a password opening. It tries at most 16 blocks that carry the code's number. Opening by code and opening by password should share the access-block reading, so I pull that into a static leggiBlocchiAccesso and don't duplicate it. The derivation helpers, NFC password forms and Argon2id on the pool, probably need to leave the .cpp for a shared derivazioni header so the recovery path can reuse them. That move needs checking against the other callers.

After an opening by recovery there is no password, yet some later steps need the opener's password key or the founder's signing keys. kekDiChiHaAperto and chiaviFondatore take an optional password. Without one they have to work from what the recovery opening left behind, and otherwise they raise "Serve la password." or "Password sbagliata.". creaRecupero returns a RecuperoCreato holding the formatted code, the block to spread, and the holder's older block names. The sync engine can then remove those wherever a replica is writable. Until that happens the older blocks still open, and the documentation has to say so plainly. titolareRecupero names the holder: the user id, or "fondatore". mieiRecuperi lists that holder's "rec/…" blocks in the replica in use. The code is a secret, so formatting it as base32 must stay in guarded memory. That calls for a guarded variant of inBase32 that shares one writer with the plain version.

For the doubled deposit, I'd rather fix it after the fact than lock across replicas, since administrators may never see each other's outcome in time. fondiDepositiDoppi runs after an opening and keeps the copy owned by the smallest owner, which shares it with the others. Each of the others then deletes their own copy, but only while it is still untouched, so no edit is lost.

For codes, I turn the map into a named type and add CodiciPrenotati, a guard scoped to one save. Its prendi records a code only when the emplace actually inserts it. A code that another save of the same login already holds stays with that save, and this guard never erases it. The destructor erases only the codes this guard took, so the reservation ends when the save's coroutine frame ends, whether the write finished or threw. prenotaPiano fills the guard from a Piano.

Tests should cover several points. Two concurrent saves never hand out one code. Reservations are released after both success and failure. A code held by a second save of the same login survives the first save's cleanup. recuperiIn orders blocks newest first and skips unreadable ones. Recovery opening works for the founder and for an invited user. The 16-block cap holds. Older blocks keep opening until they are removed. The smallest owner's deposit copy is the one that survives.